A SID/STAR file whose declaration claims UTF-16 or UTF-8 but is really 8-bit Windows-1252 text (for example "ORLé 2ÿ") loads with its accented characters wrong. Saving it back as UTF-16 then loses those characters. Such mislabelled files should read as Windows-1252 and come through a UTF-16 save with every character intact.

Today LoadDPSTARFromText runs the text through Cp1252ToUtf8 only when DeclaredEncoding names a single-byte Western encoding. If the declaration says UTF-16 or UTF-8, the raw bytes go straight to pugi. A lone byte such as 0xE9 or 0xFF is not valid UTF-8. The document then holds text that cannot survive a conversion to UTF-16 on save. The declaration is the wrong thing to trust here, because the bytes show which encoding is real. A file with no zero byte cannot be UTF-16 or UTF-32. If it is also not well-formed UTF-8, Windows-1252 is the reasonable reading. So I'll add IsWellFormedUtf8, which rejects stray continuation bytes, sequences cut short, overlong forms, surrogates and anything past U+10FFFF. I'll also add ReadAsCp1252 to combine that check with the existing declaration test. Genuine UTF-8 and genuine UTF-16 keep their current path.

The test should cover both declared labels, "UTF-16" and "UTF-8", and use 0xE9 and 0xFF as the sample bytes. It should check that the description reads as the UTF-8 for é and ÿ. It should then set the encoding to UTF-16, save, reload, and check the same string again.